The transfer dialog, the Kermit script builder and their tests pass the transfer mode around as a bare char: 'S' to send a document, 'R' to receive a file, 'T' to send the Tarvo library. Nothing checks that a caller passes one of these three letters. Any other character silently falls into the switch's default branch and is treated as a document send, and readers have to decode the letters from comments. I want the mode to be a proper named type with exactly three values, so mistakes are caught at compile time and the code reads by intent. The dialog's behaviour and the generated scripts must not change.

Right now TransferDialog::openTransfer, prepareTransfer and transferMode() all use a char, and so do the transferMode_ member (it starts as 'S') and ScriptValues::mode. In all three switches the 'S' case is spelled as `default`, in prepareTransfer, in startTransfer and in takeScript. So a stray value such as 0 or 'X' is quietly sent as a document. The meaning of each letter lives only in a comment on ScriptValues and in the header comments of the dialog.

The cause is that the three modes were never given a type. I'll add a scoped enum TransferMode with SendDocument, ReceiveFile and SendLibrary in a small header under transfer/, and include it from the script header and the test helper header. A scoped enum, not plain constants of type char, is what actually closes the gap. Plain constants would still accept any char, but the enum won't convert implicitly from a char, and `TransferMode::` keeps the names out of the global scope. While I'm in the switches I'll replace `default` with an explicit SendDocument case. With every enumerator covered, the compiler can warn if a fourth mode is ever added and not handled. In takeScript I'll put the send case first so the order follows the enum. The comments on ScriptValues' file fields will refer to the enumerator names instead of letters.

I need to be careful about edge cases. The defaults keep their current meaning: transferMode_ and ScriptValues::mode both start as SendDocument, matching the old 'S'. The prepareOnShow focus rule and the calculator-name check in startTransfer compare against SendDocument exactly as they compared against 'S'. The missing-library path under SendLibrary still shows kTarvoMissing and returns false, unchanged. The main window's menu actions that call openTransfer with letters will need updating to the enum too. I expect that to be mechanical, but I should grep every caller of openTransfer and prepareTransfer, plus anything that builds ScriptValues, and check each one.

On the test side there's a knock-on in the data-driven tests. QTest::addColumn and QFETCH need a type Qt's metatype system knows about, and char is one. With a scoped enum I'm counting on Qt 6 registering the type on its own. If that doesn't work, a Q_DECLARE_METATYPE for it is needed, and I'll find out as soon as the test builds. The row names in scriptOfEachMode_data used `%c` with the letter, which no longer applies. I'll pair each mode with a short word ("send", "receive", "library") and format the rows with `%s`, so the test names still say which mode failed. The resultOfEachEnd_data rows become longer and need rewrapping. The test that catches the mode from inside a singleShot used to start with `char mode = 0`, a value no mode has. An enum has no such spare value, so I'll start it at ReceiveFile. The later comparison to SendDocument then still proves the toolbar action set the mode, because the start value can't pass by accident.

The shared TransferProgram helper and the file-local Program struct both take a mode in run() and type the name only when sending a document. Both need the new signature. The helper header's comment should describe that in words instead of "mode 'S'". I'll also sort the platform includes alphabetically while I'm editing that block.

The tests should pin down that nothing observable moved. Every mode has to produce the same script lines as before, both with the default settings and with no Transfer section. The exit-code-to-status table has to hold for each mode. The visible labels and fields per mode have to match, and so does the Tarvo-missing prompt. The to-HP action has to still land the dialog in SendDocument.